This test for streamed level counts probably fails to build, or trips warnings treated as errors, when the project is compiled under a language standard or compiler that lacks designated initializers. It should build cleanly there while still covering the same BMP variants.

Right now the test builds two of its BMP fixtures by passing braced designated initializers straight into WriteBmp: one with bitCount 32 and topDown set, and one with bitCount 8 and the generated palette. Designated initializers are a C++20 feature. If the project targets an earlier standard, or builds with pedantic warnings as errors, this file probably will not compile even though the rest of the test is plain C++. I could add a constructor or a factory helper on bmptest::Encoding. But that touches shared test support for a problem that exists only in this one test. Instead I will declare two named bmptest::Encoding locals, default-construct them, assign just the fields that differ, and pass them by name. Unassigned members keep their defaults, as omitted designators did, so the fixtures should encode the same bytes as before.

The expectations stay as they are. The test still needs to show that the counts streamed from each file match those of the image the window reads, including the top-down 32-bit and 8-bit paletted cases. Other test files that use the same designated-initializer style with Encoding still need a look.